The chart can only be used with a mouse today. Keyboard and screen-reader users cannot reach it, step it on to the next kind of curve, read values off it, or open its menu, and assistive technology gets no description of what it shows. The chart should be reachable by Tab and usable from the keyboard, and it should describe itself.

In the header, ChartControl overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and a ClickTracker emits clicked to step the cycle. There is no keyboard path. I'll add a keyPressEvent override. Space emits clicked, the same as a click. Left and Right move the readout one step through a private stepReadout. Escape hides the readout, and the menu key or Shift+F10 opens the chart's menu. The widget gets Tab focus only, so a mouse click still steps the cycle without taking focus. A private describe() builds the accessible description from the chart and appends the marked readout when the chart has focus. It has to run after each refit, replot in the user's view, and zoom, so the ranges it reports stay current.

There are edge cases. When the first arrow press comes with no readout shown, it marks the chart's own run: Right puts the mark at the first step and Left at the last. If that point has no finite value, the mark moves on to the nearest step that has one. If there is no own run or there are no rows, the key does nothing. Tests should check that Tab lands on the chart in both windows and that Space raises the counter. They should also check that Right, Right, Left gives t = 0, 1, 0 and that Escape hides the readout, with none of those keys stepping the cycle. Both menu keys should open the menu, and the description text should change as the chart changes.